When the OIDN filter fails, the denoiser warns only once and then goes quiet for the rest of the session, so later failures are never reported. A commit that the library refuses is also executed anyway. The denoiser should report every failed commit or execution, skip execution after a failed commit, and keep leaving the frame's noisy colour in place.

Today execute commits the filter and then executes it straight away. Only after that does it read the device error. When there is an error it warns only if mFilterErrorReported is unset, then sets that flag and returns with mDenoised false. Two things are wrong here. An error from oidnCommitFilter is never looked at before oidnExecuteFilter runs, so a filter whose images or settings were refused still gets executed. And because reading the library's error clears it, every failure after the first is swallowed without a word. The once-only flag was probably meant to keep the log from flooding, but it loses information the library will not give again.

So I will check the error after the commit and execute only if it is clear. Then I check again after execution, and set mDenoised only when both checks pass. Either failure falls through to a single warning carrying the message, or "unknown" when there is none. mFilterErrorReported goes away, and the header comment on execute should say that each failure is warned once per call. The test should run both cases: with a failed commit, executions stays at 0. Either way it should check two warnings across two frames, the noisy colour kept, and the denoiser still enabled.